The UTF-8 and UTF-16 decoder tests are harder to read than they need to be. In the list of malformed UTF-8 inputs, the formatter puts each piece of a concatenated literal on its own line, so three "cut short" cases look like five. The UTF-16 lone-surrogate cases sit in a separate test that only repeats the decoder setup. The wanted outcome is the same coverage with every input readable as one literal, and the two UTF-16 behaviours checked by one decoder run. This fits a wider trimming of the test suite.

The malformed-sequence list splits "\xE7\x94" "a" and "\xC3" "\xC3" into adjacent literals. The UTF-16 cases do the same with u"\xDE00" "a" and u"\xD83D" "b". The split exists because a hex escape keeps consuming hex digits, and 'a' and 'b' are hex digits. Written as "\xE7\x94a", the 'a' would be taken into the escape. Writing the trailing character as its own escape, \x61 or \x62, gives the same bytes without the split. The formatter then keeps each case on one line. "\xC3\xC3" is already unambiguous because the escape ends at the next backslash. The bytes under test stay identical, so the expectations do not change.

The UTF-16 tests each build a fresh Utf16Decoder. I want to fold the replacement-character checks into the piece-by-piece test and name the result after both behaviours. Keeping two tests with a shared fixture is the other option, but that adds structure for five lines. The one real risk is state left over in the decoder. Its last call in the reassembly part decodes "\xD83D\xDE00\x00B7", a complete pair followed by U+00B7, so no high surrogate should be pending. The lone low surrogate that follows should still come out as U+FFFD followed by "a". If a high surrogate were pending, that expectation would fail, so the merged test also checks that a complete pair leaves nothing held back.

The test should still pin down several things. A high surrogate at the end of one read is joined to the low surrogate at the start of the next. A lone low surrogate and a high surrogate followed by an ordinary unit each give the replacement character. A doubled high surrogate gives one replacement and then the properly paired character. No other file has to change for this.